When an album entry points to a drive letter whose medium is not the one recorded for it, the single-picture rename and the rename of all shown pictures can act on whatever stick happens to be mounted there. That file belongs to another medium and must never be renamed. The single rename should tell the user which medium the entry expects, naming its label and ID. The bulk rename should skip the entry. The database path should stay unchanged.

An entry carries LABEL and LABELKENNU, which identify the medium its PFAD lives on. The rename actions, Bildumbenennen1Click and AngezeigteBilderumbenennen1Click, probably resolve PFAD against the current drive mapping and rename whatever file sits at that place. In this test D: maps to the "stick" folder. An entry labelled "URLAUB" with ID -5 whose file name happens to exist there would get the wrong file renamed, and the database would be rewritten to match. The fix is to check whether the entry's recorded medium is the one mounted before touching the file. Only checking that the file exists does not help, because here it does exist. The single rename should then show a message that names the medium, which the test matches on the text "Der Datenträger \"URLAUB\" (-5)". The bulk rename should skip the entry without a message for each entry. I still need to confirm how the medium check is done elsewhere, so that the same helper is reused.

The test writes one file under stick/a and creates an album with a D:\a\IMG_0001.JPG entry. It sets the label and ID, then runs both renames. It turns off DateTimeFileName and answers the "umbenannt, fortfahren?" dialog. It should check that every prompt was consumed, that the file still exists under its old name, and that it is the only file in that folder, so no renamed copy appears. It should also check that PFAD in the database still reads D:\a\IMG_0001.JPG.